When a page is rendered to PNG or PDF, or printed to a PDF file, and the file cannot be written, the message names the file but not why it failed. Users want the reason stated too, for example that the file's folder does not exist. The print path should also leave nothing half-written behind.

Today the headless render test expects "Impossible d'écrire le fichier PNG « /dossier/absent/p.png »." and the same for PDF, with no reason given. The headless surface probably hands the output path to a QPrinter, so the failure is only noticed at the end and cannot be explained. I want the PDF drawn into memory and then written whole through the program's file service. That service returns a ResultatEcriture, and RaisonEchec can turn it into a translated reason. Printing to a PDF file from the print dialog should take the same path and warn under "Tarvo - Impression". An alternative is to keep letting Qt write the file and guess the cause afterwards, but that gives no reliable reason and can leave a partial file.

For a missing folder, the messages become "… » : son dossier n'existe pas." for both PNG and PDF. The Qt test checks two cases. /dev/full must report that it is not a regular file. A good temporary path must hold only page.pdf, starting with %PDF-. The mirror and mask tests probably need another look, since the full-page layout moves into an explicit FullPageMode.